There is no way today to get a machine-readable record of a programming run. Users want a /REPORT option that names a file to which the run's result is written as JSON. That lets scripts and build pipelines check the outcome without parsing console text. The option should also be listed in the /? help.

The command-line parser keeps a kValueKeywords table. Each entry pairs a keyword with the setter that stores its value. /TRACE is already there, storing a path through Set_Text into CmdLineSettings::TraceFile and opened before the CAN start. I add /REPORT the same way, as a text setting into a new ReportFile field. I place it with the comment that it is tried before the CAN start, because a report file that cannot be written should fail with its own code before any bus traffic. Reusing the Set_Text template, rather than writing a dedicated setter, keeps it consistent with /TRACE.

Reset_To_Defaults has to clear ReportFile too. Otherwise a value could leak between parses. Help_Text gets a line built from message numbers 1211 and 1212. Those texts probably still need adding to the language tables. The report start and end phases live elsewhere. Tests should check that /REPORT=path fills ReportFile, that a reset empties it, and that the help text includes the new entry.